GPS positions are always stored for the trace that happens to be written when the fix is noticed. A fix that arrived shortly after one trace, and long before the next, is still pinned to the next trace. On average every position lags the profile by half a trace interval. Each fix should be stored for the trace that arrived nearest in time to it.

Today KGPSData::Write takes the shared state under its lock and checks whether it is recent, legal and fresh. If so, it records the position for whatever trace number it was called with. It keeps no note of when traces arrive, so a fix that landed just after trace N-1 is still tagged N. To fix this I need to know when each call happened. I add an overload that takes a steady_clock `now`; the old signature forwards to it with the current time, which also lets tests pass times explicitly. I remember the previous call's trace and time, plus the last trace that actually got a position. I also reset the trace fields in Open. The shared fixTime is read under the shared lock.

I move the fix back one trace only under narrow conditions. It must be an ordinary, non-forced, fresh write that is added to the list. The previous call must be exactly trace-1, and that trace must have no position yet. The fix time must come at or after the previous call and strictly nearer to it than to now, so an exact halfway tie stays with the current trace. A forced stop position, a skipped trace, or a previous trace that already has a position all leave the fix where it is. Tests should pin down each of these cases. The existing step test also needs explicit times so trace 7 still gets its fix.